The forms library's public headers pull in the backend interface. Controls.h, Form.h and Application.h all include Backend.h. As a result, the application's own code can see the window peers, Platform, TForm::Build() and TForm::Window(), and can reach through them to a form's native window. Backend.h is meant for backends only. Program code should see forms only through Application.h, Form.h and Controls.h. Narrowing this boundary keeps the peer interfaces free to change without touching application code. Backend tests that need a form's built window still need a way to get it.

Today Controls.h includes Backend.h because the control wrappers need the peer types. TCaptionedControl is a template over its Peer and stores a reference to it. TLabel and TButton forward SetCaption, SetFontColor and SetEnabled inline to LabelPeer and ButtonPeer, so the peers must be complete types in the header. Form.h includes Backend.h for the same reason: it exposes Build() and Window() publicly, returning WindowPeer&. Application.h does too, for Platform and Identity. Anyone including Form.h therefore sees the whole backend surface.

For Controls.h, I will make TCaptionedControl a plain class that only tracks the caption. Its protected takesCaption reports whether the text differs and stores it if so. Each concrete control keeps its own peer reference and does its forwarding in a new source file that includes Backend.h. The header then needs only forward declarations of LabelPeer and ButtonPeer, plus Layout.h and Colour.h, since nothing there calls into the peers any more. I could have kept the template and forward-declared the peers, but the inline bodies call into the peers, so the template would still need them complete. Moving the bodies out is what actually breaks the dependency.

Behaviour must not change. A label or button only tells its peer about a caption that differs from the last one. SetFontColor keeps its own equality guard. SetEnabled still always forwards, since the comment says a disabled button hands focus to its window, and that is peer behaviour. The edge case is the initial caption: m_caption still starts from layout.caption, so setting the laid-out caption again must stay silent.

Other pieces follow from this. Identity and WindowEvents move into their own headers. Pictures moves out of Backend.h too; Form.h now includes PictureFormats.h and WindowEvents.h in place of Backend.h, so Pictures probably lives in PictureFormats.h now, which still needs a look. Build() becomes private, with TApplication as a friend. ModalScope becomes a nested class of TForm so it can reach m_window. Window() gives way to a free WindowOf(const TForm&), declared in Backend.h for backend tests, and the Win32 tests switch to it. TApplication's platform-facing members become private, with TForm as a friend. A test should pin that repeating an unchanged caption or colour does not reach the peer, and that the backend tests still find their windows through WindowOf.